Each benchmark that opens a form sets up the same group of platform services by hand: auto-answering dialogs, clock, clipboard, window shower, report preview, and sometimes a no-op links object. The copies are noisy and drift apart. Benchmarks should get this test environment from one shared place instead.

In this benchmark, the Window struct holds SharedTables and then declares an AnsweringDialogs set to DialogAnswer::Yes, a SystemClock, a QtClipboard, a QtWindowShower and a QtReportPreview. It combines them into a Services and passes that to TForm_varnholt. Other benchmarks repeat the same members, some with DialogAnswer::Ok and a NoLinks, and the Application benchmark builds a temporary Services inline. I'll gather these into one helper in a bench_services.h header. It owns the concrete objects and exposes services and links, and it takes the dialog answer as its constructor argument. Each benchmark then holds a single env member.

Member order matters. env has to be declared before form so it is constructed first and destroyed after form, because Services probably holds references to the objects env owns. The answer has to stay Yes here and Ok where the benchmarks used Ok. I don't need a new test. The benchmarks building and running as before is enough to show nothing changed.